The chooser tests tap the screen in a way no real finger does. Their tap helper finds the view under the point and only acts if that view is a control. A tap on the list where it shows no row therefore does nothing at all, so the test that an empty menu stays open passes whatever the real touch handling does.

Taps in these tests should land the way any tap lands. The touch should go to the view under the finger or on to whatever holds it. A tap inside the white list but away from any row, whether the list is empty or the finger is below the last row, should keep the menu open with nothing chosen. A tap on the dimmed layer should still close it.

Today the fixture's `tapAt` hit-tests the window and calls `simulateTap` only when the hit view casts to `Control`, then runs its own pending work. When the finger lands on the table view, or on some non-control view inside it, nothing is delivered. The test `EmptyListStaysOpenUntilTheDimmedLayerIsTapped` asserts that the menu stays open after such a tap. With this helper that assertion cannot fail. If real dispatch passed the touch up from the list to the dimmed layer behind it and closed the menu, this test would never notice. The test is only as honest as its tap.

The fix is to route the helper through the same tap path the rest of the suite uses, `tapAtPoint(point, where)`. It lands a tap as any tap lands and reports failure, so I wrap it in `EXPECT_TRUE`. I add a `Where` parameter defaulting to `Where::current()` so a failure points at the calling line. I keep the hit-test only to return the view the finger landed on, which callers use to check it belongs to the menu. I don't want to extend the local shortcut to walk the responder chain itself. That would be a second, private copy of touch dispatch that could drift from the real one, and the point is to test the real one.

With real dispatch in place, "where no row is" covers more than the empty list. I turn the test into cases, renamed to say a tap in the list where no row is keeps it open. One case is an empty list tapped 75 points down, the middle of a 150-high list. The other is `kPlaces` tapped 20 points past three row heights (`3 * PKChooserView::kRowHeight + 20`), which is meant to be below the last row. Each case opens a fresh host, checks the list is white, taps at `list.minY() + y`, and asserts the hit is a descendant of the menu. After `advance(1)` it expects the menu still open and no choice recorded. Then it taps `kOutsideTheList` and expects the menu gone after `advance(0.5)`, still with no choice. Each case calls `startOver()` so it leaves nothing behind for the next.

What the test must pin down is that the touch stays with the list and reaches neither the dimmed layer nor any row. It must also pin down that the layer still closes the menu from outside, so the guard does not swallow every tap. Other chooser tests that call `tapAt` now go through real dispatch too. Probably they still pass, but I should run them to confirm that taps on rows and on the layer behave as before.